When a reply file from before the request (a late answer, or one left by hand) cannot be deleted, it would answer every later test. Such a test should instead fail before its request goes out, and the log line should say why and name the stuck file. The outcome tests need to cover how this failure is logged, so an operator can see which file is in the way.

The outcome tests build an `ActivityOutcome` from a kind and a timestamp by aggregate initialisation, both in the `Outcome` helper and in the midnight case. The monitor side is gaining a `StaleReply` kind and a `why` field that carries the file error message. So these initialisers can take a third, empty member. Adding `{}` explicitly keeps them complete and probably avoids missing-initialiser warnings. The existing cases otherwise keep their expectations.

I'm adding one case, `StaleReplyLogsTheFileInTheWay`. It builds a `StaleReply` outcome with an empty time and a why such as "Cannot delete file "R\T.txt". Access denied". It expects exactly one log line: the same "Falha ao obter a resposta do zelnor" text that `BadReply` logs, followed by ": " and the why, verbatim. This pins three things. The reason reaches the log unchanged, the file name inside it is kept along with its backslash and quotes, and the time is not printed. The remaining expectations stay as in the `BadReply` case: the false flag, nothing in the fifth field, and an empty status. That matches `ResultOf` mapping `StaleReply` to `Error`, whose message lives in the log line. The formatting code itself still needs a look to make sure the suffix is only added when `why` is non-empty, so `BadReply` keeps its bare line.